The XML reader fails on files from our export tool that carry anything after the root's close tag: a stray newline with junk, a second element, or invalid bytes. It raises "junk after document element". Once the root closes, the document is complete and the reader should stop there, ignoring whatever follows, wherever it stands. Very long exports with thousands of differently named rows also need to read with flat memory. Their tokens must be unchanged, declared encodings such as ISO-8859-1 must be honoured, and errors deep in the file must still report the right line.

Today the reader parses its source to the end. When the root closes, the parser stays live, so whatever comes next is still handed to it. A second root on the following line produces "junk after document element at line 2", and bytes like "<<<&&&" or "\xFF\xFE" after the close tag would also be reported as errors. With files, Feed reads one line at a time and only returns true at end of file. A document whose root closes on line 3 needs a fourth call before the reader admits it is done. Callers get a valid document plus a failure caused by bytes that belong to no document.

I want the root's close tag to end the document. Once the depth returns to zero after the root closes, the reader should emit the close token and then End. It should feed nothing more to the parser and read nothing more from the file. This applies whether the tail is on the close tag's own line (" <s/>", "junk", "<!-- ok -->") or on later lines. Same-line tails matter most: the line is handed over whole, so I probably have to stop at the exact byte offset of the close tag rather than discard only later lines. For strings the rule is the same: "<r/>garbage<" yields Open r, Close r, End. Feed should return true on the line that closes the root, and the existing Feed test changes to expect that on line 3.

The second need is memory on long exports. Every row element carries its own name (Rec0, Rec1, …). The parser probably keeps each distinct name it has seen, so memory grows with the row count. I would rather not ask the export tool to change its naming, since the files already exist. Instead the reader can swap in a fresh parser at points where nothing is pending, for instance between the root's children. That restart has to be invisible. The new parser must keep the declared encoding, so an ISO-8859-1 é still comes out as C3 A9, and a lowercase "iso-8859-1" declaration must work the same way. Open elements must still be known, so a mismatched close after a restart is still caught. Line counting has to carry across restarts, because a fresh parser would count from 1 again. I need to keep an offset and add it to whatever line the parser reports.

Edge cases. A document with no declaration defaults to UTF-8, and the restart must not guess another encoding. Documents written on a single line have no line boundaries, so restarting cannot depend on newlines. Documents with CR LF line ends have to count lines the same way as now. The error case has to report the line where it happens, after many restarts: with three lines per row following two header lines, row r's D sits on line 4 + 3r.

The existing malformed case "second root" goes away, because that input is now a valid document followed by an ignored tail. The other malformed cases, such as an unclosed root, a mismatched tag or an undefined entity, keep their messages. Whatever other code relies on Feed returning true only at end of file still needs a look.

Tests should pin down several things. Each tail variant yields exactly the root's tokens, then End, and then IsTag is false. The single-line string case behaves the same way. Feed returns true on the closing line. Five thousand named rows come out identical from file and from string, across the ISO-8859-1 multiline, one-line and no-declaration layouts. A mismatched tag at row 3500 of 4000 reports line 4 + 3·3500.